When another seat has already paid, reversed, changed or deleted a row the operator's list shows, the refusal messages name that row inconsistently. Some name it only vaguely ("该月费用…"), and each screen builds its own wording. Every such refusal should name the row the same way, from what the list read.

Today each caller builds its own name for the row. CheckBillsAsShown uses ShownBillName, which gives house, item, year and month. The month payment path throws a bare "该月费用已经由其他收款员缴纳". The storey meter screen glues together building name, year, month and item by hand. Meanwhile ChangedRowName already knows how to name a row of a given table from column values, and the post/delete refusal ERowChanged uses it. I want a single helper beside it in this header. It takes the table, a column reader over what the list read, and the trailing `what` text. It prefixes the ChangedRowName result, or "该记录" when the row has no name parts.

I am taking a column reader rather than a dataset. That lets callers that hold only a ShownBill snapshot, or a payment row whose column is called 收费项目 rather than 收费名称, map columns themselves. A TDataSet overload can live with the shown-row checks. ShownBillName goes away. ShownBill needs estateName, read only when the list has that field. Tests should pin the "该记录" fallback when every column reads null, and should check that the message is the name followed directly by `what`.